In a modal preview, a report that fails on a page the user browses to later shows the error and the status, but once the window closes Print often returns normally. A page served after the failure wipes it out. Failures during the preview also go through the application's exception handling, so the exception reporter can report an error the program already handles, because Print raises it after the window closes. The wanted behaviour: the first failure of the run, on any page, is raised by Print once the window closes. While the window is open, it appears only as a plain error message.

Today ServePageRequest catches a failed request, fails the job unless it was cancelled, and keeps the exception in FPreviewFailure, but only when a modal preview form is up. A request that is served successfully then clears FPreviewFailure. So if page 3 fails and the user moves on to a page that generates fine, nothing is left to raise. In Preview, the startup callback runs PrintToDevices and on failure stores the exception and calls Application->HandleException(Form). HandleException asks the exception reporter first. The viewer's AskForPages does the same for later pages. That is wrong for an error Print will raise again: it is the program's own error, not an unhandled one.

I'm turning the field into FJobFailure, the first failed page request since Print. ServePageRequest becomes the one place a failed request turns into the job's failure. It calls FailJob while the job is still running, so the preview's status shows the message. It keeps the exception only if nothing is kept yet, and it no longer clears it on success. Print resets it, except when a preview form is open: a print started from the preview adds to that run, so what failed there still has to be raised. A failure that ends the run before it asks for any page, such as in BeforePrint, never reaches ServePageRequest. For that case the modal callback keeps the exception in a local Failed, but only when FJobFailure is empty. After the window closes I raise Failed, or else whatever FJobFailure holds, taken with exchange so it doesn't linger. Capturing the local by reference is fine because the modal ShowPreview returns only after the window closes.

To show the error without involving the reporter, TApplication needs a ShowError(Sender, exception_ptr) that runs OnException or ShowException and stays silent for EAbort. HandleException then calls ShowError after its reporter check. Both the Preview callback and TppViewer::AskForPages switch to ShowError. TppProducer::PrintError, which only cancelled the job, goes away. The engine's own PrintError then fails the job with its text when exceptions are silent, so its header comment and the removed using-declaration need updating. The producer header comments change to describe FJobFailure.

Tests should cover these cases. A modal preview whose later page fails, followed by successful pages, still raises that failure from Print after closing. The first failure wins over later ones. A BeforePrint failure is raised. Errors are shown through OnException without the reporter being asked. A fresh Print starts with nothing kept. A cancel stays silent.